The colour wheel paces itself by putting the GUI thread to sleep after every circle, for up to a circle period at a time, and handles events only between those sleeps. That makes many tiny blocking sleeps per frame. A Back or a closed frame has to wait its turn, and the pacing can only be checked against the wall clock. I want the wheel to present each frame and then wait in the event loop until the next one, but only when it is ahead. When it is behind it should keep drawing, still reaching the screen at least every longest frame. After a pause it should resume without racing through a backlog.

Today `pacedYield` asks `pacer_.nextDue` for the next circle's due time and lets `presentIfDue` open `presentGate_` to present when a frame is due. It then calls `std::this_thread::sleep_until(due)` and afterwards `QCoreApplication::processEvents()`. Sleep and present are decided by two separate objects: the `CirclePacer` and the `PresentGate`, whose interval is reset to `refreshInterval(screen())`, itself clamped to `LongestFrame`. The window therefore sleeps once per circle, up to a 100 µs period, with the event loop dead for the whole wait.

The cause is the sleeping per circle. The comment already admits that Qt's event loop cannot wait for less than a millisecond, which is why a raw thread sleep is used. But that means events only get handled between sleeps, never during them. It also means the only way to test the pace is with real elapsed time, as the window test that times a tick does. I'd rather sleep seldom and in the event loop: draw everything that is due, present, and then wait until the next frame. A wait like that can end early for an event.

Swapping the thread sleep for an event-loop wait while keeping the pacer and the gate apart doesn't work, because it still waits once per circle. The two decisions depend on each other: sleep only when ahead, always present right before a sleep, and make the sleep reach the next frame rather than the next circle. So I'll fold them into one clock-free `WheelSchedule(period, maxLag, longestFrame)` with `setRefreshInterval` and `restart`. Its `afterCircle(now)` returns whether to present and an optional `sleepUntil`. The window then reads time from an injected monotonic clock and waits through an `EventLoop` service, which lets a fake drive it. Clamping the refresh to `LongestFrame` moves into the schedule, so `refreshInterval` stops clamping and returns the screen's own interval.

The edge cases are these. A screen with an unknown refresh rate already falls back to `LongestFrame`, and a screen slower than the longest frame must still get a present at least every 20 ms. When the drawing is behind it must never sleep, and its presents should fall on the refresh grid. Each present can be up to one circle late because it goes out between circles. Being within `MaxLag` means the owed circles are drawn flat out. A hold, such as while the window is out of sight, must be followed by `restart` so the time held isn't owed as circles.

The unit tests should pin down three things. First, ahead of schedule at a 16 ms refresh: the first circle presents and sleeps exactly 16 ms, and at the frame 160 circles follow with no sleep and no present until the last one presents and sleeps another 16 ms. Second, behind at both a 40 ms and a 16 ms refresh: the schedule never sleeps, and the gaps between presents lie between the effective frame minus one circle and 20 ms plus one circle. Third, a restart after 30 ms of lag yields a sleep where before there was none. The vector of present times needs `<vector>`. The wall-clock pace test in the window tests goes, since a fake event loop with a fake clock can now drive the pace.